When a save record's resume point lies past the end of its script file, loading it shows the player a "Not Found Script" error naming that script. The script does exist; only the offset stored in the save is bad. The message sends players, and anyone helping them, looking for a missing file that is not missing. The two failures should be told apart. A truly missing or oversized script keeps the current dialog. A resume point outside the script should be reported plainly, with the offset and script name, and still not be loaded.

Today ReadRecordScript returns a single bool. It is false for an empty script name, for an open result other than kArcOk, for a file larger than kScriptMaxSize, and for d.scriptOffset >= file.GetSize(), the last three folded into one condition. RestoreSceneAfterLoad sees only that false. It then always shows "Not Found Script\n[name]" with the title "Error:LoadScript" and returns false. The offset case is the only one where the file was found and read fine, so it gets the wrong explanation.

I could keep the bool and check the offset again in the caller. That would mean opening the file a second time, or passing its size back out. Instead I'll make the reader return a three-way result with ok, missing, and outside. The size checks stay where the file is open. Missing covers the empty name, the open failure and the oversize file, so their behaviour is unchanged. Outside is checked only after the file has opened within limits, and it is the same >= comparison as now. So an offset exactly equal to the size still counts as outside. The bytes are assigned only on ok, as before. In the caller I'll build the name once before a switch, which the missing branch also needs. For the outside case I'll write a line to stderr giving the offset and the name through GameTextToUtf8Lossy, then return false. The record is still refused, not clamped. A resume point that isn't inside the script can't be trusted to land on an instruction boundary anyway. Whether stderr is the right channel next to the dialog still needs a look against how the rest of the loader reports problems.

A test should cover four cases. A record naming an absent script still gives the Not Found dialog. A record whose offset equals the file size is refused without that dialog. An offset one less than the size loads. An empty name takes the missing path.